The big lookup tables in the code, such as the window-control descriptions and the form-field table, are each wrapped in a `clang-format off` / `clang-format on` pair. Because of that, the formatter skips them. Over time they have drifted: some rows run well past the line limit, and the trailing "untranslated" comments no longer line up. The tables should follow the project's normal formatting like every other part of the code, so that a formatter run gives stable, consistent output and reviews stay readable. The table contents themselves must not change.

Right now `window_controls()` builds its static vector of `WindowControl` entries between a `clang-format off` and a `clang-format on` comment. The formatter never touches that block. The long TabSheet rows, like TabSheet7 and TabSheet9 with their long English descriptions, run past the column limit. The trailing `// untranslated` comments sit at whatever column each row happens to end on. `form_fields()` has the same guard pair, with the same overlong `FormField` rows.

I plan to drop the off/on guards and let clang-format lay out the initializers. Another option is to keep the guards and tidy the rows by hand. I'm not taking it, because hand layout drifts again the next time anyone adds a control, and nothing enforces it. With the guards gone, the formatter aligns the trailing comments within each run of consecutive rows. Any row that would overflow has its description string, or only its trailing unit string, moved to a continuation line. The brace-and-comma style of the tables already suits the formatter, so the output should stay readable without restructuring anything.

The edge cases are small. Some strings contain CJK characters, and the formatter measures those by byte or display width, so the resulting column alignment may look uneven in some editors. That is cosmetic. The guard pairs in both `window_controls()` and `form_fields()` have to go together, and it is probably worth checking whether any other table still carries a guard. Since only layout changes, the main thing a test should pin down is that the tables keep the same number of entries, and that each entry keeps the same form, control, key and description strings. Running the formatter again should also produce no further changes.